The test sources don't follow one consistent layout. Some braced initializer lists are written with spaces inside the braces and others without. Several table-style initializers pack two or three rows onto a single line. Some expectations run past the column limit. Include blocks in a few files are out of alphabetical order. Every automatic format pass therefore produces noise, and reviewers have to sort real edits from whitespace churn. The tests should be brought into line with the project's formatter settings. Behaviour, test names and expected values must stay exactly as they are.

In the pen/brush tests, the width table in TPenBrush's WidthTable test puts two rows on each line, like `{false, false, false, {1, 2, 3, 4}}`, and the contrast-colour cases pack several `makeColor` pairs onto one line. The streamed failure message after `penLineWidth` also runs past the column limit, and the canvas log expectation writes `QStringList{...}` with no space before the brace. The other test files have the same patterns. Dialog answers are written `{TModalResult::mrYes, ...}`, long Japanese message literals sit on the same line as `EXPECT_EQ`, and a one-line destructor is spread across four lines. In the main-window test the project and Qt includes are not sorted. All of this looks like hand layout that drifted away from what the formatter would produce.

I'll fix it by running the formatter over the test files, not by hand-editing only the worst spots. That way the next run is a no-op. The target style is spaces inside braced initializers, one table row per line, continuation lines indented rather than aligned under the opening parenthesis, short functions collapsed onto one line, and sorted include groups. Putting one row per line in the width and colour tables also makes each case readable on its own and keeps future additions to a one-line change.

This is purely cosmetic, so I have to check that no value moves. The six width rows and five colour cases must keep their exact contents and order. Long string literals that get wrapped, such as the XML record lines in the persistence test, are either moved onto their own line or split into adjacent literals, so the concatenated text stays identical. Reordering the includes could in principle expose a header that depends on something included before it. A full build and test run needs to confirm that every suite still compiles and passes with no change in behaviour.